The JSON tender list from the history command says nothing about which bid was ours. An analysed project records our firm, but `history` with `--format json` drops it. Each tender entry should name our firm when one is known and be null otherwise. Scripts need this to tell our results apart from competitors'.

Today the JSON branch of listTenders emits id, name, date, region, method, referencePrice, upperLimit, basePrice, the bid count and source. It leaves out t.ourBid even though the tender carries it. The reader has to work out our firm from outside the tool. I'll add an ourFirm field next to bids. It holds the firm of the bid that ourBid points at, or JSON null when there is none. ourBid is an optional index, so I'll guard every case: it can be absent, negative, or at or past the end of t.bids. A bad index then yields null and never reads out of range. Reporting the firm name instead of the raw index keeps the output readable and stable if the bid order changes.

In the tests, a bare opening table with no firm given must give a null ourFirm. The project analysed with `--firm 丙 公司` must give "丙公司". That pins down that our firm is still matched when the argument contains blanks, and that the stored name is the bid's own firm string.